The dashboard's hours-by-skill card drops sessions logged under skills that are no longer in the catalogue, so its shares don't add up to the all-time total. Long figures such as "14,653 min" can also crowd out the skill names. Recent sessions from another year show no year, so they read as the wrong date.

Today arrangeInsights chooses side-by-side or stacked insights by comparing the available width against the fixed skillTotalsNarrowest plus the spacing and recentSessionsNarrowest. Once the skill totals carry rows for every skill with time, and under "Minutes only" long histories produce wide hour figures, the card's real least width can exceed that constant. So I take the larger of skillTotalsNarrowest and m_skills->minimumSizeHint().width(). The bar gives way to a wide hours column, but the names keep their room. A stacked layout is then chosen rather than squeezing the names.

Because that hint depends on the data, showFigures has to call arrangeInsights right after setTotals, not only on resize. The recent-sessions card also now needs figures.day so it can tell this year's runs from others. Tests should pin down two things. There should be one row per skill with time, with the catalogue's skills first and the shares summing to the all-time tile. The built-in names should never be elided at any window width from minimumWidth to maximumWidth.